On the 7170 channel, the power-amp voicing filters and the tone stack's post-power filters (high peak, low peak, treble) run as two separate cascade passes over each block. They should run as one continuous series in the same order, so the post-power stage costs less without changing the sound.

Right now `processPowerAmp`, when `is7170` is set, calls `BiquadCascade::process` on the `powerVoicing7170` array through the templated std::array overload. It then calls `toneStackB.processPostPowerBlock`, a dispatched function that runs its own cascade over highPeak, lowPeak and treble. The two cascades are separate, so the block is walked twice and the cascade's batching stops at the boundary. I'll have ToneStackB return pointers to its three post-power filters in order instead of filtering. AmpChain then builds one pointer array of the voicing filters followed by those three and calls the pointer/count overload once. Keeping the filters inside ToneStackB and only handing out pointers is better than duplicating them in AmpChain. It also makes the std::array overload in BiquadCascade and `processPostPowerBlock` dead, so I'll remove both. ToneStackB's header now needs <array>. Dropping <array> from BiquadCascade's header means any file that relied on that include transitively needs a look.

The filter order and per-filter flushing stay the same. The mid filter still runs afterward only when the clamped midPosition is 4. A test should feed a block through the 7170 path and compare it with running the voicing filters and then the three post-power filters in sequence from identical states. It should check that filter state carries correctly across consecutive blocks.